The side panel and its presence datagrams advertise the port configured in settings, not the port the HTTP server actually listens on. When that differs, headsets on the LAN are told the wrong port and cannot reach the server. The panel's shown port and its presence broadcasts should report the real listening port from the very first datagram, and fall back to the configured port only when no server is listening.

Today mainMenu builds its presence payload in presenceText() from AppSettings::instance()->serverPort(), and slotUpdateNetState() shows the same settings value next to the IP. Neither knows which port the server really bound. Corvane creates the menu in InitUI() before InitServer() runs, so even if the menu were told the port, the first presence datagrams would go out before it was known. I want the menu to carry the listening port, with 0 meaning "no server listening, use the setting". Both presenceText() and slotUpdateNetState() then use listeningPort when it is non-zero and the setting otherwise, so the behaviour with no running server does not change.

I'm giving the constructor a serverPort argument so the value is there before any timer fires. A later-only setter would leave a window where the first datagram carries the configured port. I'm still adding setServerPort() for cases where the port changes after construction. In Corvane, the server is created and InitServer() is called before InitUI() and InitConnect(). The menu gets `port` only when server->isRunning(). The setClientRecord hookup moves from InitServer() into InitUI(), because menu no longer exists at that point. A test should check that presenceText() and the shown port report the passed port, and fall back to the setting when it is 0.